On the kit settings page, the first three hi-hat layer spin boxes only get their layer rule checked, and only reach the kit, when editing finishes. If I step one of them with the arrow keys or the mouse wheel, it can sit on a value the rule does not allow, and the kit does not see the change until focus leaves the box. Each stepped value should be checked against its layer rule straight away, and every user change to these boxes should reach the kit at once. Typed values should still be checked when the edit ends.

Right now each of hhLayer1SpinBox, hhLayer2SpinBox and hhLayer3SpinBox has only an editingFinished connection. When the kit page is showing (left_stackedWidget index 2) and no fill or kit switch is running, that handler calls commitKitPageNow for the current kit number. Nothing listens to valueChanged on these boxes, so a stepped value goes unchecked and untaken until the edit ends. They are probably left out of the generic loop that routes kit controls to pageControlChanged, which would explain why no immediate path exists.

I want to add a valueChanged handler per box that knows its layer number. It returns early while code is filling the pages or when byUser says the change did not come from the user. The filling test already sits inline in pageControlChanged, so I am moving it into a fillingPages helper and declaring it in the header. Then I need to tell a step apart from typing. Running checkLayer on every keystroke would fight the user in the middle of a number, and a half-typed "1" on the way to "12" could be rejected. My test is whether the spin box's inner QLineEdit has undo available: typing builds an undo history. I am assuming, and still need to confirm, that a step rewrites the text in a way that leaves none. Typed values skip the check here and are still committed on editingFinished, which I keep as it is.

For a step, I call checkLayer(layer). If it puts the box back, the value no longer matches the one the signal carried. The corrected value probably comes through valueChanged again on its own, so the outer call returns instead of reporting a value that is already out of date. Otherwise I hand the box to pageControlChanged with page 1, so the kit takes the change at once.

A test should pin down four things. A stepped value that breaks the rule is reverted right away and only the allowed value reaches the kit. An allowed stepped value reaches the kit without waiting for focus to leave. Typing a multi-digit value is not interrupted, and it is checked and committed when the edit ends. Filling the page from a kit triggers neither the check nor a kit change.